Unit choices (metric or imperial) are passed around as bare 0/1 integers: InitIniFile::ChangeUnit, the unit page, the catalogue conditions and model units. That makes it easy to pass the wrong number or flip the meaning. Callers should name the unit system explicitly, and the tests should read that way too.

Today InitIniFile::ChangeUnit and ApplyUnitChange take an int16_t that is written straight into the first two bytes of Init.ini. Imperial() just checks that value for non-zero. The writer tables in this test file call ChangeUnit(link.Files(), 1) and ChangeUnit(l.Files(), 0). Nothing but convention says which number means which system. I am switching the signatures to the UnitSystem enum, with UnitSystemFlag and UnitSystemFromFlag at the byte boundary. Any non-zero value read from the file still maps to imperial, as CNewMUDlg already treats it. Since that mapping lives in one place, I am dropping SetUnit rather than keeping an int overload.

Every caller has to move to the new signature. That includes CNewMUDlg, the fuzzer, the cut-off writers, the link tests and the interrupted-write writers here. Here the change is mechanical: Imperial for the unit-change writer, and Metric in the test that checks a cleared set-up of the old unit stays cleared. The expected bytes stay as they were. The tests should still pin down that a metric change writes 0, that the cursors are zeroed, that both layouts are reset to 1, and that the tail is kept.